On the production line the command-line flasher offers too little control. It writes an image but cannot check that the image is the one expected. It cannot confirm that the device comes back up on the new version. It cannot skip devices that are already current, retry a failed write, append production records, or list devices as machine-readable JSON. Operators need all of these to run unattended batches.

Today TCliOptions carries the command plus image, startApp, serials, logDir and report, and nothing else. Parsing is pure, so every new setting has to live in this struct. That way a bad value is refused before any device is touched. I add a records path and an expected SHA-256, kept as 64 lower-case hex digits because the parser folds case. I also add a confirm flag that implies startApp, since a confirmation needs the application running. Beside it go a confirmTimeout defaulting to 5000 ms, skipCurrent, a retries count and a json flag for list.

I keep a separate confirmTimeoutGiven boolean because the default timeout can't reveal whether the user passed the option, and a timeout without --confirm should be refused. MAX_RETRIES = 10 sits beside the struct so the parser and any front-end text share one bound. The chrono header is needed for the duration field. Tests should pin down the following:
- --confirm sets startApp.
- "2.25" parses to 2250 ms, and the default stays 5 s.
- Upper-case hex is folded to lower case.
- These are refused: --retry 11, x or -1; a 63-digit hash or one with a non-hex digit; a timeout of 0, 3601 or one with four decimals; --json on write; --records on list.